A live run's samples stay only in memory until someone saves the log by hand. If the program crashes, or the user forgets to save, the run is lost. Every live run should be written to disk while it runs, one file per run, in a known folder the user can open from the log menu. Once the run stops, that file should match what saving the log would produce.

Today StartLive clears the store, sends the stream start and launches the reader thread. StopLive sends the stop, smooths O2 over the store and shows the chart. Nothing reaches disk unless the user runs SaveLog. I want a recorder that appends samples to a file under an app-data Logs folder while the reader fills the store. The file takes the default date-and-time name, with a numeric suffix so that two runs in the same second don't collide. Writing incrementally is what protects against a crash. The final file can't simply be what was streamed, though, because SmoothO2 and the autocorrection change samples that were already written. So when the run ends I rewrite the file once from the store with saveLogFile. That makes it byte-equal to a manual save. If no data arrived, I delete the empty file. If the file can't be created, the run goes on with a message instead of failing.

There are edge cases. A stop that never reached the line leaves the recorder alive, so StartLive resets it. The recorder must be declared before the reader, so that it is destroyed after it and still writes the reader's last samples. The menu gains a recordings-folder item, which moves the CSV export to a new position, so the existing test index needs updating. The test should show that exactly one new file, named D….log, appears mid-run with content, and that after the stop it equals the saved log.